While a program runs on the device, the program index boxes in the thread window change on almost every poll tick, and the same happens in the variable window whenever its values move. Every change is repainted at once, so with ticks running back to back the windows spend much of each tick painting instead of exchanging with the device. The windows should still take in every reply, but repaint changed boxes at most once in a short fixed interval, then show the latest text. Unchanged boxes should cost nothing, and closing a window should still leave its final values painted.

Right now `XThreadForm::pollRound` passes the index replies and the status texts through `setTextIfChanged`, and `VariableForm::pollRound` does the same inline: compare, then `setText`. A comment there explains that skipping unchanged values keeps the window's share of each tick small. That only helps while values stand still. With programs running, the index replies differ on nearly every tick, so every tick repaints. I'm also adding a bench case that stores a busy two-program job and starts it, so there are figures for this situation and not only for the idle lockstep one.

I'll replace both call sites with one shared `showReply` on the common dialog base, probably `WatchDialog`, so the thread and variable windows throttle the same way. The helper sets the text straight away, so `text()` always holds the latest reply, and it holds back only the paint by switching the box's updates off. Two other approaches are open, and I'm rejecting both. Buffering pending text until a timer fires would need a second copy of every value. Slowing `Timer1` would drop replies. The first change after a quiet spell should paint at once and start a repaint timer. Later changes inside that interval are held. When the timer fires, it re-enables the held boxes and starts the next interval. If nothing is held when it fires, it stops, so an idle window does no timer work. Closing through `Command1_Click` has to flush whatever is still held and stop that timer along with `Timer1`.

The test should check several things. The timer's interval equals the public constant. The first tick paints and arms the timer. The next ticks update the text while updates stay off, and a status box that did not change stays untouched. One timer tick releases the held boxes and keeps the timer running. A tick with nothing held stops it. Closing paints anything still held and leaves both timers stopped.